The soak checker flags two situations that the README, under "What the management service may meet", says the service can legitimately meet. In the first, a device's Login is lost on the link and replaced by its next Logout, so the service hears two Logouts in a row. In the second, a device leaves and comes back while its Logout is still queued behind earlier messages, so the Login replaces the Logout. Both currently show up as broken presence. They should pass only when the circumstances explain them, and both should still be reported otherwise, so that soak runs stop raising false alarms.

Right now, when the Checker sees a Logout, it reports "a Logout of a device that was not logged in" whenever `!in || device != who`. It makes no allowance for a Login that never reached the service. In the departure check, the only things that excuse a return without a Logout are a handset's short absence and a window where the service heard nothing. Neither rule covers the README's statement that a waiting Login or Logout is replaced by the device's later one. So both of the valid orderings above are flagged.

I want to excuse each case only when the evidence supports it, and not accept every repeated Logout or every unlogged return. For the repeated Logout, the device must have come back between the earlier Logout and this one, and the link must have been quiet around that return. That rests on `LinkQuietAround`, whose exact window semantics I still need to check. For the departure, the device must have sent values, results or download results after its return and before the point being checked. That shows the Logout was still queued behind them. Handset devices record their messages under `kHandsetUser`, so that lookup has to map the device name to that stream.

The tests should cover both sides of each rule. In the first, the pager logs out at 3100, returns at 4000 and leaves again at 6000, and a second Logout arrives at 9000. With a silence fault from 4500 to 8000, the run is clean. Without the fault, the output contains the not-logged-in message for 12345678. In the second, a read is requested at 2000 with values at 2002. The pager is gone at 3000, back at 4000, and logs in at 5000. If the result arrives at 4500, after the return, there is no error. If it arrives at 3500, before the return, the output should report "left at 3.000s and came back".